When a conversion replaces its two result files (French and maths), a kill, a crash or a pulled USB stick between the two renames leaves a new French result next to an old maths one, and nothing ever repairs it. The next conversion, even one that fails, should put the folder back into a consistent state and tell the user. Leftover files from ended runs should still be cleaned up, but not anything needed for that repair. Also, if a colleague puts something odd under the lock's name in a shared folder, the conversion should refuse at once, without waiting and without touching it.

Today ResultPair commits by exchanging or renaming the French result into place, then the maths one. If the second step fails, the first is taken back in the same process. The test table for this has rows that make the second renameat2 or the third renameat fail with EPERM, or make every renameat2 answer EINVAL. That rollback only works while the process is still alive to run it. After a SIGKILL or a removed stick between the renames, the pair stays mismatched. Hidden temporaries named ".result.~ferolan-*" are the only trace, and the next run simply deletes them when no lock holds them.

I want the commit to leave a durable trace on disk before it renames anything. First it writes a record next to the results and flushes the folder. Then it stages both new files, moves each earlier result aside under a kept name, and puts the new ones in place. The next conversion calls ResultPair::Recover on the French name. Recover either finishes the commit or restores the earlier pair and reports what it did. An in-process rollback cannot cover a cut-off process. A record that any later run reads can, and a failing conversion must run it too. Because temporaries and kept earlier results now live side by side, they need distinct names: "~ferolan-tmp-" for temporaries that may be swept, "~ferolan-kept-" for earlier results that must survive the sweep. The sweep test gains a kept file that has to stay.

With the record in place, the rows that fault the second rename no longer describe the behaviour worth pinning, so I drop them. The rows that keep the second file from going in place stay: append-only, a mount point, a folder under the name, and sigaction refused. They must still leave both earlier results and nothing else. The fault helper changes shape. It now takes a Failure kind instead of a raw errno, plus a flag that makes every call from the nth onward fail. Renames are counted as name changes under SystemCall::kNameChange, not as renameat2 calls. In the signal test, the signal comes after the third name change: two staged names come first, then the French exchange. The check is still that the signal waits until both results are in place.

A folder fsync that fails after the renames is still no failure of Commit. But the data may not be on disk yet, so the record should stay, and the next conversion ends the commit. In the test I let the first folder flush succeed, because that one is the record's, and make every later one fail with an I/O error. Commit must return 0. The visible files must be the two new results. Only after Recover must the folder hold exactly those two.

The lock file is another gap. In a shared folder, a colleague can put a link to another file, a folder, or a FIFO under ".result.~ferolan-lock". Opening a FIFO could block, and a link could lead the lock onto someone's notes. Each of these should be refused at once with kErrPathFileAccess and the lock's name in the message. It must not wait out ResultPair::kLockWait, and it must leave the folder exactly as it was. The test times the ResultPair constructor against half of kLockWait and compares folder contents before and after.

Around this, the code that writes the results probably needs a shared helper for the two result names, so that recovery runs before each conversion with the same names. The conversion request also needs a test showing that an interrupted commit is mended even when the conversion itself fails.